The desktop app can only take controller connections from Android phones over USB. iPhones plugged in by cable are ignored, so iOS users cannot use the USB route. The app should accept USB-connected iPhones the same way it does Android devices.

Today the app class holds the settings, a ConnectionManager and an AdbServer as owned members. The AdbServer is built from the dispatchers, the connection registry, the selector and the Xbox emulator. The constructor launches the manager's accept loop in the app scope and starts the ADB watcher, which AdbServer launches into its own scope. Nothing handles iPhones. I want a parallel IosServer member that takes the same four dependencies, so an iOS device ends up in the same registry and feeds the same emulator. I am keeping it as a separate route next to AdbServer instead of folding iOS detection into AdbServer, because the device discovery is quite different. Keeping the two apart leaves the ADB path untouched.

The header needs the IosServer include and a unique_ptr member declared after adbServer_, since the initializer order follows declaration order. In the source, the server is constructed, started in its own launch in the app scope, and its scope is cancelled and joined first in shutDown, before adbServer_ is closed. A test should check that the iOS scope is cancelled during shutDown.